The benchmark suite times the fringe fit, both a fresh fit and a repeated fit, under each forced SIMD path. It does not time the pass that turns the extension's inputs and a fitted model into the corrected output pixels. An in-place run adds that pass on top of the fit. Without a figure for it, nobody can tell what the write-back costs per SIMD path or catch regressions in it. I want a benchmark of that step, run under every SIMD path, with throughput reported the same way as the fit benchmarks.

Today `run_fit` and `run_fit_again` build a `Scene`, derive a `FitGeometry` with `fit_geometry`, and time `ExtensionFitter` fitting. `register_paths` wraps each benchmark in a lambda that calls `force_simd_path(p)`, runs it, then calls `unforce_simd_path()`, so every SIMD path gets its own named benchmark. The writer's step that produces corrected pixels from the fitted model is never timed on its own. An in-place run pays for that step in addition to the fit, so the numbers we have understate the cost.

I'll add `run_store`. It builds the scene and the geometry, takes the extension data with `extension_data`, and fits once outside the timed loop. If `fit` does not return `FitOutcome::fitted`, it calls `SkipWithError`, since storing from an unfitted model would measure nothing meaningful. Then the loop calls `fitter.store` over the whole pixel range, from 0 to `g.npix`, into a preallocated `uint32_t` buffer, and wraps it in `DoNotOptimize`. That keeps the fit cost out of the measurement and leaves only the store pass. Bytes processed use the same formula as the fit benchmarks, NX·NY·4·(1 + range), so throughput figures line up across benchmarks.

Registration follows the existing lambda pattern, named "BM_store" plus the path suffix. It takes a single Arg(2) and reports in milliseconds. One fringe count is probably enough, because the store cost should mostly scale with pixels. I still need to check that `store` is public on `ExtensionFitter` and that its signature takes (output, start, count).